The SQLite statement class currently does all of its own parameter binding. It keeps the bound texts and byte arrays alive itself, and it handles every value kind plus streamed parameters inline. That makes the statement class large and mixes cursor logic with binding details. I want binding split out into its own reusable piece. Binding behaviour must not change: empty texts stay texts, date-times are formatted as before, unreadable streams still throw, and bound data stays valid while the cursor is open.

Today TSqliteStatement has bindValue, bindStream, bindText, bindBytes and checkBind. It binds with SQLITE_STATIC, so it has to keep shared copies in m_boundTexts and m_boundBytes until the next execute or unprepare. Some edge cases are handled inline. An empty QString points at a static empty UTF-16 literal so it does not bind NULL. Empty byte arrays go through sqlite3_bind_zeroblob. Timestamps are formatted by TSqliteDateTime and kept as bytes. Streams must be open and readable, are seeked to streamStart unless sequential, and are read whole. I move all of this, including the keep-alive vectors, into a TSqliteParamBinder member. The header then includes the binder instead of declaring the bind helpers, and the source no longer needs QIODevice or the EmptyText constant. unprepare calls m_binder.reset(nullptr) instead of clearing the two vectors. Execution probably has to hand the binder the live statement before it binds.

A separate binder keeps lifetime ownership next to the SQLITE_STATIC calls, rather than spreading it across the statement. Tests should check these cases against the prepared statement. An empty text reads back as text, not NULL. An empty blob is a zero-length blob. Timestamps round-trip. A closed or unreadable stream throws with SQLSTATE HY000. Re-executing after a rebind does not read freed buffers.